The recordset's end-of-table test is still named `EOF_`, a name whose trailing underscore is unclear and out of place among the French names around it. The project wants the test to read in French alongside `MoveNext`, `Texte` and the rest. Every caller, including this test helper file, must keep compiling and behaving the same.

In this file, two loops walk a recordset until the end-of-table test fires. `lignes` collects one field from every row of a table. `remplirEtTrouer` rewinds with `MoveFirst` and deletes the rows whose `MatriculeCD` is not a multiple of 3. Both loops depend on `EOF_()`, and the recordset accessor is being renamed to `Fin()` across the codebase. I keep no alias for the old name. Leaving one would let both spellings linger, so every call site has to move now, and a missed one fails at compile time instead of hiding.

The change is a pure rename, so loop behaviour must not change. Delete-during-iteration in `remplirEtTrouer` still relies on whatever `Fin` reports after a `Delete` followed by `MoveNext`. Other callers elsewhere also move to `Fin()`. I still need to check that the declaration and definition of the recordset class get renamed as well. The existing tests that list table contents and punch holes in the CD table should pass unchanged. That they pass is the real check: same rows collected, same rows deleted.